Reading staged entries is slower than it should be on large content lists. Most of the cost seems to come from detecting duplicate GUIDs and from flattening multi-line values to one line. I want both paths faster while behaving exactly as they do today. GUIDs that differ only in letter case must still count as the same entry, and the first occurrence must still win. Entries with an empty GUID must still be skipped. Values containing CR or LF must still come out with each of those characters replaced by a space.

Right now `TStagedEntries::Read` removes duplicates with a `std::unordered_set<std::string_view>` built on two small adapters. `TFoldedHash` wraps `IniText::FoldHash` and `TFoldedEqual` wraps `AsciiText::SameText`. That set allocates one node per GUID and reduces the 64-bit fold hash to `size_t`. The ini code already has a case-folding index for section lookup, which `uIniSections.h` probably provides as `IniText::TFoldIndex`. It stores small integer refs together with the full hash, and it resolves refs back to keys through a caller-supplied function. I would rather reuse that than keep a second, slower hash structure for the same job.

The plan is to keep the accepted GUID views in a vector and store `1 + position` as the ref in the index. I am assuming 0 means an empty slot there, and I need to check that. `GUIDAt` maps a ref back to its view. I compute the hash once and pass it to both `Find` and `Insert`. A GUID goes into the vector only after `Find` misses, so the first occurrence still wins. The empty-GUID check stays first. Narrowing the index to `std::uint32_t` is fine for any realistic section count. With the adapters gone, the `uAsciiText.h`, `uIniText.h` and `<unordered_set>` includes can go. I still need to confirm that `IniText::FoldHash` is reachable through `uIniSections.h`, and that `<cstring>` is included somewhere for `memchr`.

In `OneLine`, `find_first_of("\r\n")` does a general set scan. Two `memchr` passes are typically much faster on the common case, where the text has no newline at all. One edge case is an empty view whose `data()` may be null, so passing it to `memchr` needs a look. Tests should cover: GUIDs that differ only in case, counted once with the first one's values kept; an empty GUID skipped; `Count` matching the number of unique GUIDs; and `OneLine` with text containing only CR, only LF, neither, and empty text.